In page view, Alt with a click on the paper does nothing special. Users want the page's own dialogs within reach of the mouse. Alt with a double click, or Ctrl+Alt with a click, in a page's margins or between pages should select the page and open Page Setup. Alt with a click on the paper inside the margins, away from the staffs, should open Headers & Footers. Properties on a selected page should also open Page Setup.

Today a Ctrl+click outside the print rect in page view only calls SelectPage, and a double click in page view selects the page when the score has staffs. No mouse path opens Page Setup or Headers & Footers, and OnProperties has nothing to do for a page selection. Hit-testing against m_printRect is enough for the Ctrl path. A double click, though, has to tell a page's paper inside its margins apart from its margins and from the gaps between pages. That must hold on every page, and mirrored margins shift every other page sideways. PageFramePainter already works out those margin rectangles when it paints. I'll have it return the list, and give the view a PageFrameInput builder that OnPaint also uses. InPageMargins can then test the same rectangles that are drawn, without copying the geometry.

In the header I declare the two command ids the host runs: 57605 for Page Setup and 32944 for Headers & Footers. I also add the two private helpers. On Ctrl+Alt+click over staff content, the sheet of what was selected should open. Headers & Footers should open only when nothing was selected. A test should cover plain and Alt double clicks in the margin and below the staffs, and check the commands run and the selection kind. It should also cover Ctrl+Alt in the margin, and Properties on a page selection.